The daemon-scan test that runs the daemon as the user nobody no longer gets past the test process's own peer check. Its bundle copy sits in a test root that nobody owns, so the executable is one that a non-root user could change. The test should run the daemon from a copy that only root can change, so the peer check accepts it.

Right now the test calls copyOfBundle() with no argument. That places the copy under root + "/Library/PrivilegedHelperTools", inside the test's root, and the comment says the daemon's user owns that root. The test process's peer check, now configured with nobody as an allowed peer user, accepts the daemon only from an executable that nobody but root can change. A bundle inside nobody's root fails that check. I could try to chown the copy back to root or tighten its permissions after copying. But the parent folders would still belong to nobody, so the path as a whole would still be changeable by that user.

Placing the bundle in a sibling folder, root + "-bundle", keeps it root's and outside nobody's tree. So copyOfBundle gets an optional `under` folder that defaults to the old location. Other tests keep their current behaviour. Probably that sibling folder has to be cleaned up with the test root, which still needs a look. The test should pin down that the daemon running as nobody passes the peer check from this copy.